When a query is running, the shop history sometimes records the wrong shop. It takes whatever name is in the shop-name box when the crawl ends, so a name typed mid-crawl gets the previous crawl's items. A name typed with spaces around it is also kept as a separate shop. The UI can stall during a crawl as well: its event loop runs nested while the crawl waits, and a message box left open, such as the one from 保存日志, holds the crawl up. Each crawl should be recorded under its own trimmed name and address, and the UI should only draw and answer.

Today the query thread does the search and then the category query or the all-items plan. The dispatcher itself is handed to the UI thread through runOnUiThread. So endSteps runs on the UI thread. Its loop over crawl.wake().wait(kDispatchLookMs) waits there, nested inside the event loop, and the existing test says as much. Then showMessage opens the closing box with exec(), another nested loop that waits for the user. recordListedItems builds the history shop from the shop-name box's current caption and from sharedState().shopAddress. Both are read at the end of the crawl, not at its start.

That explains every symptom. If the user types another name while the pages are read, the finished crawl is filed under the new name. If the typed text had spaces around it, the recorded name has them too, so the same shop shows up twice. Because the crawl's end runs on the UI thread, any modal box the user has open gets in the way: the dispatcher's step either runs inside that box's loop or waits for it to close.

I want the crawl to carry its own facts. Its request holds the shop name and whether the query is by category, probably built from the trimmed text when the button is clicked; that trimming still needs checking. The query thread records the address it found with setShopAddress. runQueryThread then only needs the crawl, and recordListedItems takes the crawl and reads request().shopName and shopAddress() from it. I could instead snapshot the caption into shared state, but shared state is exactly what a second query overwrites. With the name held by the crawl, nothing typed later can reach it.

For the loop depth, the dispatcher runs directly on the query thread, so dispatch just calls runCrawlDispatcher and the thread ends with the query. Its closing messages can no longer block, because a worker thread waiting on the user would keep runningWork() true and refuse the next start. So I add a message poster to the Qt seams. It queues a non-blocking, application-modal QMessageBox on the application object, deleted when it closes, and the thread goes on. When there is no QCoreApplication it writes to stderr. endSteps also moves showIdleControls to after the wait for the last worker, so no export can start while a stopped crawl's workers still add rows. The out-of-memory comment stops talking about the UI thread. The start and stop controls code is worth tidying alongside, but that is separate from these tests.

The tests should pin down three things. First, a crawl started with ASCII and full-width spaces around the small shop's name is recorded under the bare name. A second crawl on the 480-item shop is recorded under its own name even though another name is typed from a timer once three listing pages are read, so the history holds exactly those two shops with 12 and 480 items. Second, a precise 1 ms probe timer inside a hand-run QEventLoop never sees loopLevel() above 1 through a whole crawl, and the list still shows 480 rows with "查询完毕。" as the last message.

Third, with the real Qt seams installed, the 保存日志 box is opened mid-crawl and left open. The crawl must end while the box is still open, then the box is closed. The closing "查询完毕。" then appears as a box of its own, and the test accepts it. A 30-second bound closes the boxes if something hangs, so a failure shows up as a failed check rather than a stuck run.